When the text editor can't be opened after a report is written, the error message only says the editor couldn't be opened. The report file does exist, so the user should be told where it is, with the path in native form. That way they can still open it themselves.

Today AbrirInforme writes the report into carpeta and then calls Shell::AbrirFichero on QDir(carpeta).filePath(nombre). If that call fails, it shows ficheros::MensajeErrorInforme with "no se ha podido abrir el editor de textos" as an error. The report was already written successfully at that point, but the message hides that. The user is left thinking nothing was produced and has no idea where to look. I'll compute the path once into a local, pass it to AbrirFichero, and add "; el informe está en " plus QDir::toNativeSeparators(ruta) to the same message. The wrapper and the Error icon stay as they are. Native separators matter on Windows, where forward slashes would look wrong to the user.

For the test, I'll make the shell script fail to open a file and then press cmdVerResumenFiltros. It should check three things: exactly one message is shown, that message contains the native-separator path of the summary report, and its icon is Error. The successful path should still show no message at all.